Three gaps make larger batches awkward. When one file fails partway through, the alert is too technical, and the files after it are simply dropped, so the user has to find them and drop them again. When several dropped files already have outputs, the user must answer the same question once per file. While a long batch runs, nothing says roughly how long is left. After a failure the user should see a plain explanation and be able to go on with the rest. They should be able to answer once for the whole batch. A time-left estimate should appear once there is a basis for one.

Today `processDroppedFiles` resets the last outcome and plans the batch. For every existing target it calls `interaction_.askAboutExistingTarget` with no memory of earlier answers, so three clashing files mean three questions. When `runBatch` ends with `End::failed`, the finishing post only clears the processing state. The outcome records no failure, and the only way to carry on is a new drop. The existing test does exactly that, calling `harness.process({sources[2]})` after dismissing the alert. Nothing about elapsed time is kept per file either.

For the answers, I'll route the planning callback through one helper that remembers an answer given for all. It lives in `answerForAll_` and is reset at the top of `processDroppedFiles`, next to `setBatchOutcome(std::nullopt)`, so it can never leak into a later batch. The choice is only offered when the drop has more than one file. The same helper has to serve the question asked while a file runs, because an output can appear mid-run. Skip-for-all given before the work should then also cover that late output. The test doubles change shape as a result: each scripted answer becomes an answer plus an apply-to-all flag, and the harness probably needs to record whether the choice was offered. Every existing `answers = {...}` initializer in this file moves to the braced form.

For failures, I'd rather not invent a second processing path. I'll add `endedByFailure` to `BatchOutcome` and set it in the finishing post when the result is `failed`, emitting `batchOutcomeChanged`. `filesLeftByFailure()` derives the unprocessed sources from the outcome, in batch order, and is empty unless the flag is set. `processRemainingFiles` then just calls `processDroppedFiles` with that list, so the remaining files get the same planning, questions and fresh outcome as a real drop. It does nothing while a batch runs, without an outcome, or when the list is empty. The alert text for an unreadable input should read "The file is damaged or is not an audio file.", with the decoder's "Invalid data found when processing input" kept as details and no "contact" advice. I still need to check where that mapping is chosen.

For time left, I'll put the arithmetic in a static `estimateSecondsLeft(BatchTiming)` so it can be tested without clocks. The live part only gathers `currentFileStart_`, `doneSeconds_` and `doneFiles_`, and calls `updateSecondsLeft` at each file start and progress report. The rules follow from the cases I want. With nothing written, a tiny fraction (0.01 after 30 s) or too little elapsed (1 s at 0.5) gives no estimate. Half of a file in 10 s with two after gives 50. With 40 s over two written files, a current file 5 s in with no fraction, and one after, the mean of 20 gives 15 plus 20, so 35. With 60 s at 0.75, the current file's own progress decides: 20 plus 20, so 40. The current file's remainder is clamped at zero when it overruns the mean.

The published value needs a test through the brain itself. I'll use `zeros.onnx` and three files shorter than a model segment, so no per-file progress ever arrives. The first publication should come at index 1 with a value, and the last at index 2 without one, because the estimate clears with the batch. `secondsLeftInBatch()` must be empty afterwards.

The tests should also pin down the rest. In the failure test: the alert's description and details, the absence of "contact", `endedByFailure` with exactly `sources[2]` left, and a successful rerun through `processRemainingFiles` that writes three.wav and clears the flag. A second `processRemainingFiles` call should start nothing. For apply-to-all: one question answers the whole first batch, a later batch is asked again, a single-file drop gets no offer, and skip-for-all keeps a late output's "keep me" contents. The display's `timeLeftText` formatting gets its own checks elsewhere.